The art's texts are only checked by their capitals, and that misses real problems. A title's descender, like the Q's tail in the EQ title, can touch a knob's ring even though its capitals are clear. Squeezed text can also pass, as "Slapback" narrowed to 0.87 on the reverb preset. The painter should report where each line's outline reaches and how far it is narrowed, so tests can require titles to clear the controls and words to stay readable at the first-open width.

Right now ArtPainter's TextPlace carries only the box, the text and the capitals rectangle, in background pixels. A title test that pads the capitals by 3 px cannot see a glyph that hangs below them. The EQ's Q met the MID knob at 1040 wide. Nothing reports fitted text that got narrowed either, so a word can pass the capital-height check while its letters are too thin to read. I'll add an outline rectangle built from the glyphs' real bounds, and a horizontalScale field that defaults to 1. The scale is the drawn width over the face's own width at that height, worked out from the arrangement rather than from the fitting call's arguments, so it stays true to what gets painted.

Multi-line texts need one place per line. A private linesOf will split a GlyphArrangement by baseline and measure each group against its face. The doc comment moves from "background pixels" to "the picture it is in", because buttons and screens report as well. The tests should require the outline's bottom to be at or below the capitals' bottom, 5 px clearance around each title's outline, and at first open capitals of at least 6 px, scale no lower than JUCE's default minimum, and capitals times scale of at least 6.